The automated production station window shows the box grid, the progress bar and the log, but the operator never sees what the last label looked like. Only a physical print or a separate tool can confirm that the label just sent was right. We want the station window to show a picture of the most recently sent label next to the grid. It should update whenever any label is sent, from whichever thread sends it, and it must not slow that thread. Operators who do not want the panel should be able to hide it, and the station should remember that choice the next time the window opens.

Today montarControles in TF_ProducaoAutomatizada lays the window out vertically. The top row comes first, then edtprogresso, then the legend bar with the Monitorar checkbox on the right, then the cxGrid1DBTableView1 table with stretch 1, then pnlLog. Nothing in the window knows about labels at all. Labels are sent from the reading thread (TThreadLeitura) and from other jobs. A hook fires when a label has been sent, labels::avisarEtiquetaEnviada, carrying the ZPL text and the density in dots per millimetre. The job is to turn that into an image and put it on screen.

The expensive part is rasterising the ZPL, so the window should not do it. I'll rely on a separate object, korva::station::UltimaEtiqueta, owned by the window. It listens for sent labels through ouvirEtiquetas, draws each one away from both the sender's thread and the GUI thread, and emits desenhada with the finished image. The window only connects desenhada to a display widget, QuadroEtiqueta::mostrar. This keeps the reading thread fast. Because the listener is parented to the window, it dies with the window, so a label sent after the window closes reaches nothing.

For layout I'd rather not squeeze the picture into the vertical box under the grid, because labels are wide and the grid needs its height. Instead I put the grid and the picture in a horizontal QSplitter, m_divisor, with stretch factors 3 and 1. The grid is made non-collapsible so the operator can't drag it away by accident. The splitter takes the grid's old place in the layout with stretch 1. A new checkbox, cbUltimaEtiqueta, goes next to cbMonitorar in the bar, and traduzir gives it its translated text, "Última etiqueta". The visibility choice lives in stationSettings under janela/ultimaEtiqueta and defaults to true. I read it once to set the initial checked and visible state, and write it back on toggle. The toggle handler runs inside guard, like the window's other handlers. The header also needs the new members, the forward declaration of QSplitter, and includes for QuadroEtiqueta and UltimaEtiqueta.

Edge cases I want covered. Before any label arrives, the image is null. When several labels arrive in quick succession, only the newest should end up shown. The picture's resolution should follow the label's density, so 12 dpmm becomes 12000 dots per metre. Hiding the panel must survive into a fresh window, and showing it again must work there too.

The test should build a bench window and check that the checkbox starts checked with the panel visible and the image null. It then sends two labels from a std::thread, 400 and 1200 dots wide at 12 dpmm, and waits until the shown image is 1200 wide with 12000 dots per metre X and a black pixel inside the drawn box. After that it clicks to hide the panel, destroys the window, sends a label that must hit nothing, and opens a new window. That window should come up unchecked with the panel hidden, and clicking the checkbox should show the panel again.